Two test fixtures, the App tests and the folder chooser's Browse tests, each build stage-relative SDL mouse events with their own copy of the same code. The construction should live in one shared place. Then both fixtures build identical events, and a future fix applies to both.

Today the App fixture's Mouse helper builds an SDL_Event by hand. It sets the type, and for SDL_MOUSEMOTION it fills motion.x/y. For the button events it fills button.button with SDL_BUTTON_LEFT and button.x/y. All coordinates are offset by app->Stage().x and .y. The Browse fixture's Click loop repeats that same branch inline for motion, button-down and button-up. The two copies can drift apart. One might gain a different button or forget the offset while the other does not.

I'll add a small shared test header with a function in the test namespace. It takes the stage rectangle, the event type and the stage-relative x/y, and returns the filled SDL_Event. Both fixtures then call it. It returns the event instead of pushing it because the two callers push differently. App asserts on SDL_PushEvent's result, while Browse discards it and calls Settle afterwards. The helper should keep the exact current behaviour: a zero-initialised event, the left button for non-motion types, and the stage offset. The existing click-driven tests in both files are the check that nothing changed.